On Windows the program treats its text as ANSI code page bytes, one byte per screen column. Names with characters outside that code page cannot be handled, and widths and control detection differ from POSIX. The program's text should be UTF-8 on every platform, with the same column and control rules everywhere.

Right now FirstCharWidth returns one column for every byte when platform::TextIsUtf8 is false. ControlLength, in that same case, treats only bytes 1-31 and 127 as controls, because in a Windows code page bytes 0x80-0x9F are letters and signs. Once the Windows platform layer converts UTF-16 and the redirected report's code page at its edge, TextIsUtf8 is always true and both early exits are dead. So I drop the flag entirely rather than keep it as a constant true. Otherwise someone would think there is still a byte-per-column mode to keep working.

With the flag gone, lone bytes 0x80-0x9F count as C1 controls on Windows too. The header comments for TextColumns and ControlLength need to drop their Windows exceptions. Tests that branch on TextIsUtf8 collapse to the UTF-8 expectation: wide characters take two columns, a line of 79 box drawing characters gets the same expectation as an empty line, and the narrow no-break space pads as one column.